The two list-and-address tests that run against every dialog row live under their own empty subclass with a separate instantiation over EveryDialogRows(). The row set is therefore instantiated twice, and each dialog's results are split across two suite names. I want these tests to report under the same per-dialog suite as the other every-dialog tests, so one filter on a dialog finds all of its checks.

Right now CEveryListTest derives from CEveryDialogTest and adds nothing. It exists only so that AListWithoutARowIsRefusedByItsNameAndNothingGoesOut and ATypedAddressThatIsNoNumberOrAbove255GetsTheDialogsBox can have their own INSTANTIATE_TEST_SUITE_P over EveryDialogRows(), named by DialogRowName. So the same rows get parameterised a second time, under a second fixture name. The fix is to write both tests as TEST_P on CEveryDialogTest and drop the subclass and its instantiation. Keeping the subclass and only renaming its instantiation would still leave the duplicate fixture and the split output.

The thing to check is that CEveryDialogTest is instantiated with EveryDialogRows() somewhere that gets linked into the same test binary. It probably is, since it is the shared fixture. If it is not, GoogleTest will report the suite as uninstantiated and these tests will quietly stop running. The test bodies already use GetParam().name to look up UnchosenLists() and NonNumberBoxes(), and they ASSERT that the entry exists, so they behave the same under the shared fixture. HasOneEntryPerDialog is a plain TEST and is unaffected. After the change, both tests should appear once per dialog row under the CEveryDialogTest instantiation, with no CEveryListTest entries left.